In the browser build, a locked game's main window can be taken out of full screen by the browser itself, for example when the child presses Esc. Nothing asks for full screen again. A locked game should come back to full screen at the child's next touch, click or key.

The form layer already refuses to let a locked game's main window leave full screen. SetFullScreen returns early when switching off for the main form of a locked host, and F11 is ignored there. A browser does not ask the program before it drops full screen on Esc, though. The page then plays fitted to the viewport, and the core still believes it is full screen. The page script asks for full screen only at the child's first gesture, because a gesture is the only moment a browser grants the request. It has no way to know the game must keep asking.

I am adding an exported hook, gomblo_keeps_full_screen, next to gomblo_timer and gomblo_viewport. The page script can call it at each gesture, and at F11, to decide whether to request full screen again. The hook walks FormPage::All() and returns 1 if any page's form reports KeptFullScreen, otherwise 0.

The test for "must stay" lives in one place, TForm::KeptFullScreen: the main form of a locked host. SetFullScreen and the F11 handler use it too, so the rule is not written three times. A test should pin down that only the locked game's main window is kept. A second full-screen window over it is not, and the main window of an unlocked game is not. The page.js side that calls the hook still needs wiring, as does WebBackend::AskForFullScreen.